When the host moves the writable folder with zephrinimport_set_writable_folder and a template store already exists, the call reports success even if the store cannot be re-established in the new folder. The caller should get ZEPHRINIMPORT_BAD_FOLDER, so that a folder the store cannot use is not accepted silently.

MakeFolders now returns a nodiscard Done instead of an errno int, and EstablishTemplateStore probably returns a result with ok() rather than a plain bool, judging by the fuzzer callers. In this file UsableFolder tests MakeFolders(path, 0700) != 0. With the new type that test no longer means failure, so it becomes !MakeFolders(...). The stat that follows still checks that the path is a directory and writable. In zephrinimport_set_writable_folder, the call that moves an already-established store ignores its outcome. The host then hears OK while the store may still point at the old place or nowhere.

I report that failure as ZEPHRINIMPORT_BAD_FOLDER, the code that already means "this folder cannot be used", instead of adding a new code. One edge case: service->folder is assigned before the attempt, so a failed move still leaves the new path recorded. I need to decide whether that is acceptable. Tests should check three things: a folder that cannot be created is rejected, moving an established store to a folder that fails gives BAD_FOLDER, and a service with no store yet still returns OK.